When more than one Kelvastra controller is connected, the command-line tool quietly uses whichever port matches first. A user has no way to say which board they mean, and no warning that another one is there. The tool's port list also lacks serial numbers. I want three things. The port listing should show each controller's serial number. The user should be able to pick a controller by serial number. A command given without a choice while several controllers are present, or naming a serial that no controller has, should fail with a clear error listing every serial present and its port. Until then, running against two boards is guesswork.

Today, when no --port is given, the session's ChoosePort sets controller.portName to whatever Controller::FindController matches and returns. So with two simulators or boards attached, the CLI picks the first and never mentions the second. The CLI test currently checks that ports prints a line marked with "* " in front of the simulator's port. That marker only makes sense when one candidate is silently preferred. The simulator's identity record 1 is hard-coded as "Serial Number SIM-0001", so every simulator has the same serial and cannot be told apart.

I considered keeping FindController and adding a serial filter on top of it. That still answers with one port, though, and ambiguity can't be detected that way. Instead, ChoosePort should ask for every matching controller. If a serial has been chosen, it takes the exact match or fails with "no controller with serial number X; present: ...". With no choice and more than one found, it fails with the count, the present list and "choose one with --serial SN". With exactly one, it uses it. The present list reads "A1 on port, B2 on port", with "?" for a board whose number isn't known. An explicit --port still wins outright.

Supporting pieces need to change too. PortInfo gains a serial number. Simulators write "serial=" into their registration file, and the simulator takes --serial so its identity record reports it. The test helper LinkSimProcess needs to accept another simulator's ports folder, so two simulators register where one CLI sees both. Real boards only learn their serial when they connect or are asked, so a remembered value has to feed the enumeration.

In this file, the first test's ports assertion becomes an exact match. The output is now "port\tSIM-0001\tAdafruit Kelvastra Simulator\n" with no "* " marker, and the test is renamed to match. A new test starts simulators A1 and B2 sharing one ports folder. It checks that ports lists both with their serials. It checks that "--serial X info" reaches the right port, with record 1 carrying that serial. An unknown serial (C3) and a bare status should each exit with 1, and their stderr should contain both "A1 on …" and "B2 on …" and the expected lead-in text. Only the ambiguous case should carry the --serial hint.